A mistyped switch today is only reported as unknown, with no hint at the switch the user probably meant. A close misspelling should name that switch ("did you mean --date?") and still count as a fault. The documentation of SwitchFault should say both, including that no abbreviation is accepted.

The comment above SwitchFault lists when a switch is a fault: an unknown name, with a hint for the POSIX short form "-q"; a value given to a switch that takes none; and on POSIX a missing value. It also says that "--" ends the switches on POSIX, and that on Windows the message of an unknown switch lists the switches one per line through Switches::BoxList. It says nothing about suggesting the switch that was meant. I want an unknown name that is close to exactly one switch to name that switch in the message, so the user sees the fix at once.

I am deliberately not accepting the near miss or a prefix the way getopt_long abbreviations would. Scripts would then depend on guesses, and a switch added later could turn a working abbreviation into an ambiguous one. So the comment must state plainly that this stays a fault and that no switch is taken by part of its name. When a name is close to several switches, it should probably get no hint. The code that forms the hint and its closeness measure still needs a look. Tests should pin down the exact message text, the nonzero fault result, a prefix such as "--da" being rejected, and the Windows message keeping its list.